The group-carry test fixture forces the network server mode on in SetUp but resets it to 0 in TearDown. That leaves the global changed for every test that runs after it. Tests should not leak this setting, so that results do not depend on the order the tests run in.

The GroupCarryTest fixture already saves Camera.viewYaw and puts it back. For NetSession.serverMode it sets the value to 1 and then writes a hard 0 in TearDown. A later test that relies on the global's default, or on the host's behaviour, then sees client mode only because this fixture ran first. I'll store the value in a member, savedServerMode, during SetUp and put it back in TearDown. That matches how savedYaw is handled, and it leaves the global as this fixture found it instead of guessing a default. I give the member an initial value of 1, though it is always overwritten before it is read.

Restoring alone doesn't cover fixtures that need host behaviour but never set it. The item and respawn fixtures elsewhere should set serverMode to 1 themselves. The worker hand-off test should reset FrameTime and lastServerTime, so that a clock left advanced by an earlier test doesn't trip the client's server timeout. The check worth running is the suite in shuffled order.